Each coloured copy waiting to be written to disk keeps a full, uncompressed copy of the canvas alive, so memory grows with every pending save. While a save is pending, the waiting colouring should use much less memory. The next drawing should still appear immediately and reuse memory that is already touched.

Today SaveColouredCopy hands Picture1->image() straight to keptColourings.write. The writer therefore shares the canvas's full pixel buffer. ShowDrawing then, when the fit setting is "SI", paints the next drawing over a spare image taken back from the writer whenever the canvas image is still shared. That arrangement exists only to avoid the page faults that fresh memory would cost, but it keeps a whole raw canvas waiting in the queue.

I'll change the writer to take a CompactImage, built on the spot. Then the queue holds a compact form and the canvas keeps its own buffer, so ShowDrawing can paint over it with no spare. I read the canvas through std::as_const so the const image() is used; probably this keeps the non-const accessor from detaching or copying just to be read.

The compacting cost now falls on the UI thread before the next drawing shows. writeBitmap and the writer's tests need a CompactImage overload. The fit toggle and undo memory should move to shared compact copies as well.

Tests should check that the file on disk matches the canvas at save time. They should also check that the canvas's picture stays as it was at save time after further painting.